Setting rules carry names and messages that mention settings, and nothing guarantees those mentions match the names users type on the command line or over MQTT. If a setting gets renamed, a rule's message can end up pointing at a setting that no longer exists. This should be caught automatically. Also, every rule except single-battery ones should name at least one real setting.

The rules live in kSettingRules, and each has a name string and a RuleKind. Settings are looked up by their user-facing snake_case names through FindSetting. Nothing currently ties a rule's name to those lookups. A rename would leave the rule's text quietly stale, and users would be told about a setting they cannot find. I don't want to restructure the rules to hold references to settings, which would be a larger change. Instead I'll add a test in the SettingsByName suite that splits each rule name on spaces and treats every word containing an underscore as a setting name. Each such word must make FindSetting return non-null.

The test should also count those words. For every rule whose kind is not RuleKind::OneBattery, it should require at least one, so a rule cannot pass simply by naming nothing. OneBattery rules are probably phrased without a setting name, so they are exempt from that count. Plain words without an underscore are skipped. The test file needs to include params/SettingRules.h. Rule names that fail the check probably need fixing elsewhere.